Several test fixtures each save, override and restore environment variables by hand with getenv, setenv and unsetenv. Each copy tracks "was it set" and "old value" separately, so the pattern is repetitive and easy to get wrong. The wanted outcome is one shared, reliable way for tests to override a variable and restore it afterwards.

Today download_stub's constructor reads the download URL variable, keeps had_url_ and old_url_, and sets it to the stub's base URL. Its destructor then either setenvs the old value back or unsetenvs it. The same bookkeeping shows up in temp_home, the download_server and http_tls fixtures, the workspace PATH fixture and the UI download fixture. Some of these unset the variable rather than set it. The workspace copy restores PATH with setenv even when PATH was unset, so it does not fully restore the earlier state. I will use a single RAII guard in the test support code, scoped_env. It takes a name and an optional value, where nullopt means unset, and restores the earlier state when destroyed.

In download_stub the URL is only known after the server starts. So the member is an optional<scoped_env> that gets emplaced in the constructor body. It is declared last in the class, so it is destroyed first among the members, after the destructor body has already reset server_. The destructor no longer touches the environment. The other fixtures move to the guard in the same way. Where a fixture resets the guard by hand in TearDown, the order should be the reverse of SetUp. A test of the guard should check that a variable that was unset before ends up unset again, and that one that was set gets its old value back.